The main window's desktop-quirk layer does two unrelated jobs. It reads the start-up clipboard text and waits for a late one, and it also handles placing, framing and sizing the window. This makes the layer hard to follow, and it ties the window's geometry code to clipboard timing. Its own rule is that each workaround runs only where it applies, but that rule is only partly kept: the start-up placement and stale-resize workarounds are built and consulted on every platform. I want the clipboard handling to live on its own. I also want the geometry workarounds to exist only where they apply, so that plain desktops run none of them.

Right now DesktopQuirks builds three helpers in its constructor whatever the platform: LateClipboardText, StartupPlacement and StaleResizeGuard. It also carries the clipboard state: clipboardTextBeforeShow reads through DataControlClipboard and sets clipboardReadBeforeShow_, and afterFormCreate, userEdited, lateClipboardTextFailed and waitsForClipboardText drive the late-text wait. The applies() checks are scattered. atFirstShowEvent checks StartupPlacement::applies() and afterProgramResize checks StaleResizeGuard::applies(). But afterFirstShow, waitsForFrame and beforeProgramResize call into the helpers unconditionally. So the geometry workarounds are live objects on platforms where they should not run at all, which goes against the file's own opening comment.

I'm taking the clipboard half out of this class entirely. The window already routes clipboardText, the memo's textEdited signal and runFormCreate through the quirks. Those calls go to a separate start-up clipboard object that owns the before-show read, the late wait and its failure handling. DesktopQuirks then keeps only what places, frames and sizes the window. Its constructor loses the lateClipboardWait parameter, and WindowActions loses takeClipboardText. I considered keeping the clipboard methods here and only fixing the gating. That would leave the class mixing two concerns and keep the window's takeLateClipboardText loop passing through a geometry object. The header comment gets rewritten to say the clipboard workarounds are called from elsewhere.

For the geometry half, I decide applies() once, in the constructor. StartupPlacement and StaleResizeGuard are only created when their applies() is true. Every later call checks the pointer instead of calling applies() again. That gives one decision point and makes the remaining unconditional calls safe. The pointers are parented to the window, so Qt still owns them. They need to start as nullptr in the header, which I have to check when I edit the member list.

The one real behaviour edge is atFirstShowEvent. Where StartupPlacement applies, its start() handles placement as the frame becomes known. Where it doesn't, the window still has to be placed once at its first show event, for the frame known at that moment. So I store placeAtStart as a member. StartupPlacement gets it when it exists, and atFirstShowEvent calls it directly otherwise. I still need to look at whether the window also calls placeAtStart from anywhere else, so it isn't placed twice. With no placement object, afterFirstShow and waitsForFrame become no-ops returning false. beforeProgramResize skips stop. afterProgramResize keeps its current branch structure and only swaps the applies() test for the pointer test, which amounts to the same condition. The StaleResizeGuard lambda still captures the window by reference and still defers to sizedByCompositor.

On the window side, the constructor builds the clipboard object after form_ exists, since it needs the form and the wait. clipboardText delegates to it outright, and the textEdited connection and runFormCreate call into it. takeLateClipboardText, which turned a PlatformError into lateClipboardTextFailed, moves with the rest of the late-text handling. waitsForClipboardText on the window, which the tests use, probably needs to forward to the new object, and I still have to check where it lives now.

For tests, the quirk-gates test, which asserts that no Wayland or X11 workaround applies on another platform, should list StaleResizeGuard and StartupPlacement too, since they now decide whether they exist at all. The late clipboard test should drive the real window: the first read succeeds empty and later reads throw. The failure must produce exactly one message box, the wait must stop, and the compositor re-offering the selection when the box takes focus must not trigger another read.